The circuit test gathers its .pol nets by walking source folders itself. Other tests will want the same list built from their own folders. That listing belongs in the shared test support code, so every test finds, filters and orders nets the same way.

Today the circuit test's `nets()` loops over "examples" and "tests/data/verilog/circuits". It runs `support::fs::directory_iterator` on each `support::sourcePath(folder)`, keeps the entries whose extension is ".pol", then sorts the paths. Nothing else can reuse that logic. A second test that needs nets from other folders would have to copy it, and the copies could drift, for example one forgetting the sort. That would make test parameter order differ between runs. I'll move the loop into the support file as a function that takes a vector of folder strings and returns sorted `fs::path`s. It also needs a declaration in the support header, with `<vector>` added there and `<algorithm>` in the source for `std::sort`.

The circuit test's `nets()` then just calls it with its two folders. Behaviour stays the same: one flat listing per folder, an exact ".pol" extension match, and one sort across all folders. A missing folder still makes the directory iterator throw, as before. The existing parameterised circuit test covers it: it should see the same nets in the same order.